Dropping a project file onto the preview window does not behave like opening it. There are unsaved edits, yet no discard question is asked. A project whose settings hold a malformed value, such as a non-numeric video width, is not clearly refused. When the load fails, the drop should be reported as refused and the user should see the load's error message.

In the dropped-files test, the earlier drops leave the project with edits. Dropping the damaged project then adds exactly one prompt, and the test never checks what `dropFiles` returns. The "damaged" file today is plain garbage bytes, which exercises only the crudest failure. The real gap is probably a file that parses as a project but carries a bad value, like `video.width=oops`. I want that file to fail the load with "プロジェクトの読み込みに失敗しました". A drop that opens a project should also go through the same discard-unsaved-changes question that opening a project uses. I'd rather route the drop through the shared open/load path than give the drop handler its own checks, so both entry points agree. The handler then returns the load's result, so a failed load means a refused drop.

The test should pin down three things. `dropFiles` returns false for the damaged file. Exactly three prompts have been shown in total. The third prompt is the load's error text. I deliberately won't assert what happens to the currently open project after a failed load. That is the load's own business and is better covered by its own tests. I still need to check that the loader really rejects non-numeric values rather than silently turning them into a default.